The posterior detector prints its step messages (a row out of step, posteriors that are no probabilities, a file shorter than its header announces) straight to one stream, which `setMessageStream` chooses. When several signals are detected on different threads, those lines interleave in whatever order the threads happen to run. The output then no longer matches a single-threaded run. I want each detection step to be able to give its messages back to the caller instead of printing them, so the caller can print them in order. Plain `detect()` and `Read()` should keep writing to standard error as they do now.

Today `CSpeechNonSpeechANN` keeps a `FILE* Msg`, and `msg()` falls back to stderr when it is null. `Read` and `reportShortFile` print with `fprintf(msg(), ...)` as they go, and `detect` inherits whatever `Read` prints. A stream per detector does not help the threaded caller. It still has to reorder whole files of output afterwards, and the lines of one step cannot be told apart from the next. What the caller really needs is the text of one step, held until it decides where that text goes.

So I give `detect` and `Read` overloads that take a `std::string&` and append their lines to it. They never replace the string: the caller may already have text there. The old no-argument forms become thin wrappers that collect into a local string and `fputs` it to stderr, so single-threaded users see exactly the same text. With that in place `setMessageStream`, `Msg` and `msg()` go away, because the notes overload covers what the stream was for. Any caller of `setMessageStream` elsewhere in the project still needs a look.

For formatting I need a printf-style appender. A fixed 512-byte buffer covers nearly every line. The short-file message embeds the file name, though, so when `vsnprintf` reports a longer length I format again straight into the string, sized to the full length. The `va_list` has to be restarted for the second pass. A negative return appends nothing. The format attribute keeps the argument checks the `fprintf` calls had.

While I am here, both forms of the detector carry the same undecided-run rule. A `CountThres` and `LastFlag` pair counts consecutive U frames, and once the count reaches the limit the frame takes the last decision again and the count restarts. The two-file form also spells out the log-over-prior computation (quotient in float, log in double) with a comment saying it matches the one-file form. I pull both into shared inline helpers in the header, so the two forms cannot drift. In the two-file form the rule is `++CountThres >= MaxNrUndef`, and the shared version keeps that exact comparison. The one-file constant, however, is stated as 190 "before" the last decision. I restate it as 191 "until" it, which probably keeps the count of undecided frames the same under the shared `>=` style rule. I have to confirm that against the current one-file comparison before trusting it. Both `start` and `resetState` now reset the run by assigning a fresh object.

The test that read lines back from a `tmpfile` becomes a per-step test. Each of four steps gets its own notes string, prefilled with some text to prove that notes are appended, never replaced. The expected notes are the mismatch line, the refused-posteriors line, the short-file line, and nothing for the step after the cut, since that step reads nothing. Stderr must stay empty throughout. A second pass without notes must put the three lines on stderr. A separate test appends a note built from a 3000-character file name to a non-empty string and expects the whole line intact, which exercises the second formatting pass.